Sprite shader uniforms declared as int never reach the shader. A sprite that sets an int fragment uniform, for example "mode" = 3, draws as though the uniform were still zero, so shader effects that branch on an integer mode silently do nothing. Int uniforms should arrive in the shader with their integer value.

CShaderManager::appliquerUniforms turns each uniform into a ValeurUniform. For the one-component case it always calls shader.setUniform(nom, v.v[0]), which passes a float. When the GLSL side declares the uniform as int, GL refuses the float setter, so the value is lost and the shader keeps its default. The strType field already records the declared type, so the fix belongs in that one-component branch. When strType is "int", I will send int(std::floor(v.v[0])), which needs <cmath>. Every other type stays on the float path. Flooring rather than truncating gives one consistent rule for fractional values, including negative ones.

To pin this down, I will extend the existing shader test rather than add a separate one. Its rouge.frag will declare uniform int mode and output red only when mode == 3, otherwise blue. The sprite will set uniformsFrag["mode"] with strType "int" and iValeur 3. A red pixel then proves the integer reached the shader. Nothing else in this test needs to change: the broken shader still has to be reported once, and the sprite must still draw without it.